Opening a zone that takes its central meridian, or its Mercator latitude of true scale and meridian, from the call goes ahead silently with zero when the caller gives nothing. A failed open only returns a message, so a program cannot tell a missing value from an unknown or ambiguous name. A bare number such as an EPSG code is quietly read as a zone code. Callers also cannot ask for a zone's own grid unit. I want missing values refused with a clear message, open failures reported as distinguishable codes, the zone-code/EPSG ambiguity flagged, and the zone's native unit available as an option.

Right now `zv_zone_open` checks the options up front. The `central_meridian`, `merc_lat_ts` and `merc_central_meridian` fields must be finite for every zone, even though only suffix-61 and Mercator zones use them. `zv_zone_options_init` never sets those three fields, so "not given" and 0 degrees look the same, and a 1661 or a 199 opens on the zero meridian without complaint. Every failure ends in `SetError` and a null return, so the only thing a caller can inspect is free text. Messages also echo the raw `zone` string, blanks included.

To fix this I'll use NaN to mean "not given". Init sets the three fields to NaN, which matches what the header now documents. A separate presence flag per field would change the struct layout. NaN keeps the layout and still reads naturally. The global finiteness check goes away. A new `CheckCallValues` looks only at the zone it is opening: block codes whose suffix is `kSuffixUserMeridian`, and the Mercator family. NaN there gives `ZV_ERR_MISSING_CENTRAL_MERIDIAN` or `ZV_ERR_MISSING_MERCATOR`, and the message names exactly which field is missing. A value that is given but out of range (infinite, or |lat_ts| not below 90) stays a plain `ZV_ERR_ARGUMENT`. Zones that take none of these fields ignore them entirely.

The codes come out through a new `zv_zone_open_ex` that has an `int* error_code`. The old `zv_zone_open` forwards to it with a null pointer. Every failing exit goes through one `refuse` lambda, which sets the code and the message together so the two cannot drift apart. To tell an unknown name from an ambiguous one, `ResolveName` has to report which failure it hit, so it gains a `NameFailure` out-parameter; that needs checking where it is defined. The transformer side probably wants the same `_ex` form, and its `OpenSide` should pass the code through.

The ordering matters. `BuildZone` now runs without building the kernel (the new fifth argument, probably "prepare kernel"). The legacy kernel is then built explicitly in the legacy branch, only after the call values have been checked, so a NaN never reaches a kernel. The exact method prepares its own kernel anyway. The zone-code/EPSG check works on the trimmed name and only when it is digits without a sign. If that number is also an EPSG code in the catalogue, there are two cases. When the zone code opens nothing, the `ZV_ERR_NO_ZONE` message adds "write epsg:N". When it does open, the open is refused as `ZV_ERR_AMBIGUOUS_NAME`, naming the catalogue key. I put this after `BuildZone` deliberately, so the EPSG hint can ride on the no-zone message. The hemisphere conflict and the geographic-system refusal now show the trimmed name.

`ZV_ZONE_UNIT` resolves in a fixed order. First comes the unit the name implies (`namedUnit`), then the catalogue row's unit, then metres. The applied unit is stored in `gridUnit` and reported through `zv_zone_describe`. Separately, `Factors` now evaluates the forward before computing any factors. Where the forward is not finite, the factors come out as NaN instead of difference quotients of NaN grid values. I still need to confirm how the per-point status is set from that. The longitude reduction moves to a shared `angles` header, along with `kDegToRad`. The command line switches to NaN defaults and `ZV_ZONE_UNIT`, and adds hints for `--cm` and the Mercator options.

Tests should cover the following. A 1661 with default options must fail with the missing-meridian code and succeed once a meridian is given. A Mercator zone must name whichever field is missing, for both methods. A finite out-of-range lat_ts must give `ZV_ERR_ARGUMENT`. An ordinary UTM zone must open with all three fields NaN. A bare number that is both a zone and an EPSG code must be ambiguous, while "epsg:N" opens. A name with surrounding blanks must show up trimmed in messages. `ZV_ZONE_UNIT` must report the catalogue unit in `grid_unit`. Factors must be NaN outside the forward's domain.